The options-block tests write little-endian 16-bit fields by hand with shifts and casts. They repeat the same byte-order logic that the project already keeps in a shared helper. They should use that helper instead, so the layout is defined in one place and the tests stay consistent with it.

Today this test file builds an options block in `encode`. `put16` appends the low byte of a value and then the high byte. At the end, the length field at offsets 6 and 7 is patched the same way with two separate byte stores. The same hand-rolled pattern appears across the codebase: zip helpers, branding tests, the fake stub, and the packer tests, which define their own `get32`. I want each of them to rely on a shared byte-order header, `common/byteorder.h` or `tools/base/littleendian.h`. For this file, the pointer form of `set16` fits, since the data is a byte vector.

For `put16` I grow the vector by two and write through `&out[out.size() - 2]`. Grow-then-write keeps the append semantics. The length patch becomes a single `set16` at offset 6. I cast to unsigned explicitly because `size_t` no longer feeds the shifts directly. A value above 0xFFFF would still be truncated to its low 16 bits as before, assuming `set16` masks the same way. The tests themselves should keep passing without changes: the encoded bytes must match exactly, including the archive signature placed after the length patch.